Parts of the source tree do not match the project's formatting rules. Running the formatter over these files rewrites them: function bodies open their brace on the same line, single-statement `if` and `for` bodies share a line with their condition, string-literal boards and long declarations are wrapped by hand, and trailing comments are spaced unevenly. Every later edit therefore picks up unrelated reformatting noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that future changes show only real edits and formatting can be checked mechanically.

The code currently mixes two styles. Many functions open their body brace on the same line as the signature, for example `selfPlay`, `perft`, `positionFromText`, `seedDrawing` and the benchmark functions. One-line `if` and `for` statements keep their body on the same line. In the animation test, the expected `Pause` vectors are grouped by hand, one direction per line with a trailing comment. The board pictures passed to `PositionFrom` or assigned to `X_MUST_PASS` start on their own continuation line. Anything that runs the formatter would rewrite all of this.

I want the formatter's output to become the committed form, and I do not want to keep a second, hand-maintained style next to it. In the animation test that means letting it pack the `Pause` initialisers up to the column limit and align the trailing comments. It also means hanging the concatenated board strings off the opening parenthesis or the `=`, and trimming the extra space before `// light disc`. Elsewhere, function braces go on their own line, single-statement bodies go on the next line, and the long `search` declaration and the `randomGamePositions` ternary are rewrapped. I considered keeping the hand-grouped direction lines in the test by fencing them off from the formatter. I decided against it because one uniform rule is easier to keep than a set of exceptions.

There is a cost. After packing, the `// down-left` comment ends a line that also holds the 40 and 180 pauses. It no longer sits next to only the two pauses it describes, so it reads a little less cleanly. The sequence is still readable, and the values and their order are identical, so the test still checks the same thing. The board literals are adjacent string literals, so changing only the whitespace between them leaves the 64 squares plus the side-to-move character unchanged, including the final `"........O"` and `"........X"` rows. Moving a single-statement body onto its own line without braces does not change which statement the condition controls.

Nothing beyond whitespace and line breaks should change anywhere. No identifiers, values, signatures or includes are touched. That has to hold in every file the formatter touches, not just the test, so I will reread the changes for anything that is not layout.

To verify, the project must build, and the existing tests and benchmarks must behave exactly as before. The animation expectations and the perft and self-play results are untouched in content. A second run of the formatter over the tree should produce no further changes, which confirms the layout is stable. No new test is needed, because behaviour does not change.